In the book archive window, saving a book that another workstation changed or deleted after we read it only says "保存失败！". The user cannot tell which book is at fault, and the stale edit stays pending, so saving again fails the same way. This happens on an ordinary 保存 and on the save that runs before switching class. The message should name the book by its barcode and say it was read again. Nothing should be written, and the window should then show what is actually stored, with no unsaved rows. The chosen class must stay where it was.

Today a failed save in the book archive window shows the bare "保存失败！" and leaves everything as it was. The typed value stays in the editor; in the existing test KCZL still reads 6 while the database holds 7. The window keeps reporting unsaved rows. The existing test pins exactly that, under a name that promises the edit is kept. The save writes only over what was read, so a row another workstation touched will fail every retry. Keeping the edit does not help the user. It leaves them stuck with a conflict they cannot resolve from this window and a message that does not say which record caused it.

What I want instead is the wording the periodical archive tests now expect too: "记录“B1”已被其他工作站修改或删除，保存失败！已重新读取。". After that message the rows are read again from the database and nothing is pending. The barcode names the record because it is what the librarian sees in the grid. The shared wording across windows suggests the handling sits in a common save path. I still need to check where the barcode column is picked for this window, and that the class-change save goes through the same path as the toolbar 保存.

One alternative is to re-read only the conflicting row and keep the user's other edits. That would mean partially applying a save that should be all or nothing. In the new test, B1 is renamed to 资治通鉴 and B2 to 后汉书, and then B2 is changed elsewhere. The check is that B1 still reads 史记 in the database. So nothing is written, and B1's edit is dropped along with B2's because the whole list is read again. Overwriting the other workstation's change is not an option either; the point of reading-before-writing is to avoid that.

For the class-change case, the conflict happens inside the save that runs before leaving class 0002. The class must stay 0002 and the list must still show B1. The editor must now show the stored 7, with no unsaved rows and 7 still in the database. The test gets a new name, failedSaveOnAnotherClassKeepsTheClassAndReadsAgain, and a comment describing this.

Deletion elsewhere is the other edge. When B2 is deleted rather than updated, the reload must drop it, leaving only B1 listed. When it is merely renamed elsewhere, both barcodes remain. The same message covers both, which is why it says "修改或删除". Both cases run on sqlite and postgres. The data function builds those rows itself because it needs extra columns beyond what testsupport::addEngineRows provides.

The tests should pin the exact prompt text and the barcode it names, the listed barcodes after the reload, and that hasUnsavedRows is false. They should also check that the untouched row's stored value is unchanged, so a partial write would be caught. The second row is selected with GridUser clicking the BarCode cell of row 1, so the test edits two distinct rows before the conflict arises.